Cancelling a label print run only has a test at one early point, so the edges go unchecked. Two cases matter: a cancel just before the last label, and a cancel that lands only once every label is already drawn. That second run should count as printed, not cancelled. In every case the document must still be ended, the printer closed and the paper reported, so users are not told a finished print was abandoned.

Today cancelEndsTheDocument runs a single case. It sets lastPosition to 10 on a 3×7 grid and lets runLayout cancel after the second label. It then expects LayoutResult::Cancelled, two "label " entries in the log, and a log that ends with "end", "close" and "paper 9,2970,2100". That shows an early cancel closes the document cleanly. It says nothing about the boundary where the cancel request comes at the last label, after everything was already drawn. I want that case to report Printed, because nothing was actually left out. The layout code probably needs a check that all positions were drawn before it calls the result a cancellation. I still need to look at how runLayout's cancel count reaches the layout loop to confirm where the decision is made.

I turn the test into a data-driven one with columns for cancelAfter, the expected label count and the expected LayoutResult. This is better than adding sibling test functions, because the setup and the closing-log check are identical in every case. The rows pin down an early cancel after 2 labels and the one-before-last case at 9, both still Cancelled. The final row, at 10, gives all ten labels drawn and Printed. Every row keeps the same final three log entries, so ending the document, closing the printer and reporting the paper hold whatever the outcome. The new _data slot also has to be declared with the other private slots.